Opening a new chart document is steered by global variables today. The caller sets a creation mode, a source chart pointer, a statistics pointer or the current chart kind, opens the document through the template, and then has to reset everything. If it forgets, the next document is made wrongly. The source chart has to stay alive while it is borrowed, and the tests must juggle the globals by hand. The wanted outcome is that the caller states what the new document should hold at the point where it opens it. Nothing should carry over from one opening to the next.

Right now `OnNewDocument` switches on the global `g_DocCreationMode`. Modes -3 and -5 copy `*g_pNextDocSource`, with or without comments. Mode -7 copies `*g_pNextStatResults` when it is non-null. Modes -8 and -10 make an empty list document. Any other value falls into `FillNewChart`, which reads `g_CurrentChartKind` and clamps it to natal when it lies outside natal..lunar phase. `OpenRectifiedChart` reads the source slot too and returns nullptr when the slot is empty. Every caller has to set these globals, call the template's `OpenDocumentFile`, and restore them. The tests do exactly that dance. This hidden state is the problem, along with the lifetime rule on the borrowed source pointer.

The platform layer can carry a creation argument into a document: `CreationArgument()` with `IsEmpty()` and a typed `Get<T>()`. It reaches `OnNewDocument`, and the first view's `OnInitialUpdate` can read it through `GetDocument()`. So I want one value type, `DocCreation`, that bundles a mode enum, a kind, an optional source `Chart` and a `StatResults`. It gets small factories: `NewChart(kind)`, `DerivedChart`, `Copy`, `Statistics`, and `Results(mode)` for the two empty-result modes. The enum keeps the old numeric codes as its values, so anyone reading the old numbers can still map them. Holding the source by value costs a copy. In return the caller keeps its own chart and can open several documents from the same source without any ownership note. I prefer that over storing a pointer in the argument, which would just move the lifetime rule somewhere else. A static `CKovraDoc::Open(app, creation, templateNumber = kMainChartTemplate)` wraps the template lookup. It returns nullptr when the template is missing or the document is refused or cancelled.

Edge cases. A document opened with no argument must still behave as before the globals were touched: a new natal chart through the entry. So an empty argument maps to a default-constructed `DocCreation`. An argument of some other type gets a nullptr from `Get`, and I refuse the document. Copy and DerivedChart without a source also refuse. That replaces the old behaviour, where a null `g_pNextDocSource` was the failure case. Statistics now always sets its results, because the value is always there. The kind clamp moves into `FillNewChart(int kind)` unchanged: anything outside natal..lunar phase becomes natal. I will replace the `default` branch with an explicit `NewChart` case so the switch covers the enum.

Other code has to follow. `CopySource` takes the chart as a parameter. `OpenRectifiedChart` takes `const Chart& source`, so its empty-slot nullptr path goes away. `g_CurrentChartKind` disappears, so whatever set it, probably the chart-kind menu commands, must pass the kind through `NewChart(kind)` instead; I still need to check every user. Callers that created statistics or query and synastry result documents need a look as well. The comments on `OpenChartDocument` and `SetStatResults` should stop naming mode numbers.

The header now needs `<optional>`, and `view_kinds.h` for the default template number. The source file needs `<utility>` for the moves.

For tests, I will convert the creation-modes table to `DocCreation` values. Each case should be opened with `CKovraDoc::Open` and checked for kind, presence of a chart, comment slot, title and statistics contents. The hundred-document limit test should open empty results through `Open` and still see message 9 only on the 101st. At the platform level, a test should show that the argument reaches the new document and its first view, and that a refusing document yields nullptr.